The dev server's market simulator feeds live changes for the new-high lists (data ids below 160) and the top market-cap lists. Today, every time it reports new-high changes, it also re-sends one listed stock as an update, even when nothing about that stock changed. That is noise on the tape. Nothing checks that the live changes, applied the way the client applies them, keep the client's lists equal to the full lists the server would send. I want the tape to carry only real joins, leaves and changed records, and a test that proves the client's new-high lists and market-cap lists stay in step.

In `TMarketSim::LivePriceListChanges`, once a new-high list's published array is built, the code does one extra thing when the id is below 160 and the list is not empty. It picks the item at index `Now() * SecsPerDay` modulo the list size and pushes it out as an `icUpdate`. The comment explains why: a new-high record carries only its stock code, so an unchanged stock is sent again to make some update happen. The effect is a fabricated update on every call, for a record that is identical to what the client already holds.

The client side is moving to announcing an update only when the record actually differs. The new wording in the HPrice view test says so: the list announces only a record that differs, while the view takes every change it is told. Under that rule the synthetic update probably does nothing on the client, and it hides whether the real diff logic works. So I'll delete that block rather than keep it or make the client treat identical records specially. After that, the output is exactly the joins, leaves and changed records that come from comparing against `ALast`.

I also need a regression test that works through the client's own collections. It loads lists 110, 111 and 114 through 117 from `DataItemsJA(id, 0)` into `THPriceItemsCore`. It loads 160, 162 and 164 into `TTopMarketCapItems`. It sanity-checks the starting shape: 111 has more entries than 110, 115 has more than 3, and 162 holds 100. The first call to `LivePriceListChanges` with an empty map should return nothing, because that call only takes note. Then it runs 30 rounds of 400 steps and routes each change through `ProcessItemChange` on the right collection, counting kinds. It expects more than 5 adds, more than 5 removes and more than 30 updates. Without the fabricated update, the updates probably come mostly from changing market caps. At the end, for each new-high list, the set of codes the server would send whole must equal the set the client iterates, and list 160 must still hold 100.

Comparing sets of codes rather than ordered arrays keeps the test independent of sort order, which the client list may not preserve. Using `SCOPED_TRACE` per id keeps a failure readable.

Another HPrice view test drove the highlight reset through `Change(114, ..., icUpdate)` with the same record. Under the "only a differing record" rule, that would no longer reach the view. That test should send `TMsgCustomItemChange` directly, which shows that the view itself still clears `HighlightTime` on any update. The window test, its duplicate-count expectations and its chart-cycling expectations also need a look and probably adjusting to the new behaviour. I'll update them alongside.